The chapter list in a work's details, both the dialog and the page, has no documented keyboard behaviour. The F1 help on the details screen never mentions it. QML cannot look up what a key should do there, and assistive technologies get no description of the keys. I want the list to be driven from one shared key table, covering moving between chapters, jumping to the first or last, reading, and downloading one, all or the unread chapters. The details help should list exactly those keys, so what is documented always matches what the list does.

Today this header describes the grid keys and the window and shell shortcuts. Grid keys have a binding table with required and forbidden modifiers, the gridActionForKey lookup (first match wins), and a GridAction enum mirrored into ShortcutTable's Action for QML through gridAction(). The chapter list in the details has nothing like that, so its key handling and the help text cannot share a source, and they can drift apart.

I'm following the grid's shape. A ChapterListAction enum, a ChapterListKeyBinding struct (keys, required, forbidden, action, description), chapterListKeyBindings(), and chapterListActionForKey with first-match-wins. The alternative is writing the key handling inline in the QML delegate. That would leave the help with nothing to read, so I'm not doing it. For QML I mirror the enum into ShortcutTable as ChapterAction, with each value cast from the C++ enum so the two cannot diverge. I expose chapterListAction(), plus chapterListIndex() so the row arithmetic stays in C++. I also add chapterListSummary(), one sentence for assistive technologies.

Order matters in the table. Maj + T must come before plain T, and plain T must forbid Shift, or the first match would swallow it. The keypad modifier should be ignored so keypad arrows still move. Ctrl or Alt combinations must fall through to None, so that Ctrl+End stays the window's. For moves, chapterListIndexAfter returns -1 for an empty list. With no current row (-1), Previous and Next start on row 0. An out-of-range current is clamped before stepping. First and Last go to the ends, and other actions leave the index unchanged. helpFor needs a new section for OnDetails only. The .cpp carries the table and helpFor, and the QML lists still need a look to call these.

The tests should check that every key of every binding, with its required modifiers, yields its action. Each must also appear in the details help under its description with that exact chord. The specific cases to pin are Up and Down, keypad Down, Ctrl+End giving None, Space opening, Shift+T versus T, and the catalogue having no chapter-list lines. Index-after edge cases with a count of zero and a current of -1 should be covered too.